The start-up tests check the method table's internals: its order, which entries carry handlers and progress titles, the needs array of each method, and the refusal text for each kind of need. They say nothing about what a run actually does when a method is named. Any reshaping of that table breaks them, yet a wrong refusal or a missing progress screen can go unnoticed. I want tests that go through the real dispatch of a named method. They should show which names are taken in any case and which are refused, what each method needs, and what progress it shows.

Right now `MethodTable.EveryMethodInAnyCaseAndNothingElse` compares `methods()` entry by entry against a list of seventeen names and checks that `findMethod` resolves upper- and lower-case spellings to those entries. `MethodTable.HandlersAndNeeds` asserts that exactly INTRACT, EXTRACT, DIAGNOSTIC, APPEND and DELETE have handlers with a title and a result, and that chosen methods carry particular `need_t` arrays. It also asserts what `refusal()` returns for each need. All of this describes how the table is built, not how a run behaves. The table is probably meant to stay free to change, and these tests would block that while proving little about a real run.

I'll drive everything through `tool::dispatch` on a set of run services over a store of given options, with `tool::defaultPattern`. Then I record the status, the error reports, what was shown and what reached the progress screen. The other run tests already build exactly such a bench, but it is a local struct in their file. I'll move it into a shared test header under the `testing` namespace so both files use one copy, and that file switches to `using testing::Bench`. I also need to get at the screen text and the shown lines, which the bench already keeps.

The name check becomes this: each of the seventeen methods, named with nothing else given, returns status 1 with exactly one error, the refusal for the first thing it needs. That is "Container name is required to set" for most, "Node ID not specified" for DELETE, FOLDER and MKLINK, and "Container name and dest Node ID is required to set" for MOVE and RENAME. Each name is tried in upper, lower and capitalised-first form. The unknown names `""`, "xyz", "5", "INTRACT " with a trailing space, and "INFOS" each give status 1 and "Method \"…\" is not known". That covers what the old lookup test covered, seen from outside.

The needs test needs a scratch directory with a small source tree. A source directory stands in for a container only for the methods that read a tree: SEARCH with a name, FOLDER with a nid, INFO, DETAILED, COUNT, SIZE and PARTS. EXTRACT, APPEND, AUTHOR, ENCRYPT, DIAGNOSTIC, DELETE and MKLINK must still refuse for lack of a container, and MOVE and RENAME for lack of the destination. Then INTRACT builds `out/box.avn`, and it must show "Create container" and "Container created successfully" on the screen. Every case passes `--progress`. A refused run must leave the screen empty. A successful run must show something and have a screen only when it reports progress, with the given title and result.

For the cases that need nodes, I'll look up nids by opening the container with a `Vorlan` engine and searching by name, taking the hit whose part number is 0. The editing methods only exist under `VORLAN_EDITING`, so MKLINK, RENAME, MOVE, APPEND and the successful DELETE go under that guard. One subtle point is that deleting one small file reports no progress past its start. So for DELETE I check only the "Delete" title and expect no result. The partial-input refusals still run without the guard: MKLINK without a link name, RENAME without a name, MOVE without a nid, and DELETE without a nid.

Finally, under the same guard, I'll extract the edited container and check what the edits left. The renamed file moved into `sub` as `d.txt` with its content, the link `l` points to "sub/d.txt", the appended `more/c.txt` is present, and `sub/b.txt` is gone. That pins the outcome of each edit and not just its status.